Each window's "is it open" state currently lives twice: in its own flag on the global G (trackingloaded, memmanloaded, loadfileloaded, and so on) and in the window registry. The two copies can drift apart. I want a single source of truth for whether a window is loaded, with the tracking window tests checking that one.

Today the tracking tests check G.trackingloaded after w->close() and after cmdExit_Click() to confirm that the form has gone. That flag is one of many per-window booleans on G. Each has to be set in Form_Load and cleared on unload, even though the Windows registry already knows which forms exist. Production code reads the same kind of flags, for example G.loginputloaded in frmLog::Form_Unload and G.logloaded in logfile2ram. Every copy kept by hand is another place where the flag can go wrong.

My plan is to ask the registry directly, through Windows::loaded with a WindowId. I will make the switch across the callers and the tests together. I would rather do that than keep the flags and sync them from the registry, since a second copy is exactly what causes the drift. The tests should confirm two things. After close(), and after Exit, the tracking window reports not loaded. G.trackdbloaded is still cleared in the same test, and it is not a window flag, so it stays as it is.